When the player loses, the game drops straight back to the main menu, and nothing is shown at all. Players never see that the game ended or what score they reached. A proper game-over screen is wanted. It should show the final score and play the death sound, and it should wait for Enter before returning to the menu. A lost game should also no longer be resumable from its save.

Right now showGameOver only calls returnToMainMenu, so losing skips any feedback. I'll clear the screen and print "GAME OVER!" in colour 4, then "Total Score:" in colour 15. Under it goes game.score, centred by shifting the column left by half the digit count from 41, so long scores still look roughly centred. A lost run shouldn't be continued, so I delete save.sav under run.baseDirectory if it exists. The checkpoint is a separate thing and I leave it alone; I should check that it lives in a different file. Then I play Sound/death.wav, not looping, and wait 750 ms so a key still held from play doesn't skip the screen.

For input I loop until readKey returns 13. Other keys, Esc included, are read and dropped. When no key is waiting I call pollPause so the loop keeps the usual pause handling. A test should cover a few things. The save file is gone after a loss and the checkpoint remains. Non-Enter keys don't leave the screen. Enter returns to the main menu.